The traverse report tests build their own copy of the two-leg due-north traverse (E1 to E3) and read the expected report file with a hand-written stream and buffer dance. Other test files repeat the same file-reading boilerplate. When the expected file is missing, the test fails with a confusing comparison against an empty string. When the traverse fails to parse, the failure does not say why. I want these tests to use the shared test fixtures for the traverse data and for reading files. A missing fixture file should fail clearly, and a parse failure should report the parser's message.

Today this test file defines a local `norte()` that assembles three `Fila` rows and an encuadrada header for E1 (0,0,0) to E3 (0,200,1), all with `ReducidasDesnivel`. It serializes them through `fichero(...)` and `bytes(...)` and feeds the result to `leerPoligonal`. The `EXPECT_TRUE` on that call carries no message, so a parse error shows only "false". `IgualAlInformeEscritoAMano` opens `informe_encuadrada.txt` with an `std::ifstream` in binary mode, pours `rdbuf()` into a `stringstream` and compares. If the file is absent, the stream silently yields an empty string. The test then reports a huge mismatch instead of a missing fixture.

The same traverse is useful beyond this file, so the raw file content should live once in the shared `prueba_pol` helpers (`pol_prueba.h`). I will call it as `norte()` there. That probably means moving the row table and header into that header, and I still need to check that the rows and header values match exactly. Otherwise the expected report and the summary strings (E.Y=-0.012, E.Z=-0.022 and so on) would drift. Because the shared name is `norte`, the local wrapper that parses it becomes `leerNorte()`. It keeps returning a `Poligonal`, so in each of the four tests the call itself only changes name. I also stream `mensaje` into the expectation so a parse failure explains itself.

For the file reading, the other test files use a shared `prueba::leerFichero` from `comun/imagen.h` instead of the ifstream/stringstream pattern, and I want the same here. I could keep the local stream code and just add an `ASSERT_TRUE(f)`, as the station result test currently does. But that leaves the boilerplate copied in every test. A helper returning a `std::string` reads better, and `ASSERT_FALSE(esperado.empty())` stops the test before the misleading comparison. The expected report is not empty, so that check is sound. I need to confirm that the helper reads in binary mode, because line endings in the fixture must survive unchanged on Windows. Otherwise the byte-exact comparison with `informePoligonal` would break there. Once the ifstream is gone, the `<fstream>` and `<sstream>` includes go too.

Elsewhere, the estacion MMCC tests, the station result test and the matrices test get the same treatment. The matrices test also replaces its manual temp-path handling and close-before-remove dance with a temporary-folder helper. None of that affects this file beyond the shared include.

The tests should still pin the full report text against `informe_encuadrada.txt` and the summary texts, which do not change here. They should also cover the tolerance model for the error-model case and what gets written into the field book. The only behavioural additions are clearer failures: an immediate abort when the fixture file is missing or empty, and the parser's message when the shared traverse file fails to parse.